When a serial device goes away mid-run and comes back, the link is gone for good, or reopening it throws away what the device sent since it returned, and each of those bytes is a reading. A run should be able to get the same port back at every poll, cheaply and without waiting. The bytes that arrived after the return should stay queued. While the device is away, a failed attempt should not be reported as an ordinary failed open.

The scripted test port has one way in. Open records the port number, refuses a number already open, hands out the next handle and calls DropQueue, the same way a real first open purges the driver queues. So if the test double were asked to reopen a port whose device came back, the readings that arrived in between would vanish. That is the data loss the new Reopen on the SerialPort interface is meant to prevent. I'm adding Reopen to the scripted port too, so that tests can drive the lost-and-regained path.

Copying Open into Reopen would duplicate the bookkeeping. Instead I'm moving the body into a private OpenHandle(port_number, purge). Open calls it with true, and Reopen counts itself in reopen_calls_ and calls it with false. The already-open refusal and the handle allocation stay shared. The header needs the declaration, the counter and a ReopenCalls() accessor. A test should check that bytes queued before a Reopen are still readable afterwards, while Open still drops them, and that ReopenCalls counts each attempt.